Enumerator names in the shell code use a mix of styles. Some, like InstanceRole::primary and CloseNewestDecision::Action::closeWindow, are plain camelCase, while constants elsewhere use the k prefix. The window codes are loose char constants with no type of their own. I want one consistent k-prefixed enumerator style across the shell and its callers, and window codes as a proper typed set, so the code reads uniformly and is harder to misuse.

Today DecideCloseNewest returns Action::closeWindow with the newest list code when the open-window list is not empty. With an empty list it returns closeMainWindow for an InstanceRole::child, and askToEnd otherwise. InstanceMessage, PathKind and LoadStatus use the same lowercase enumerator style. The window codes live in a window_code namespace of inline char constants. I am renaming every enumerator to the kName form rather than keeping aliases, because aliases would leave two spellings in use. I am also turning the window codes into a char-backed enum class with a kMain value of '0' for the main window. A lookup maps unknown codes and '\0' back to kMain, and a small helper gets the char back out. I keep the list itself as chars.

The behaviour has to stay exactly the same, so every caller has to move to the new names in the same step. That covers the menu handlers in TfrmMain, the instance channel's wire table, Start, and the session tests. Other uses of the old window_code constants probably exist and still need a look. This test file should pin down the same F8 sequence under the new names. After '4' and then '1' are activated, F8 closes '1', then '4'. After that a primary asks to end and a child closes its main window.